Several unit tests only restate facts that are already fixed at compile time, such as percussion table ranges, enum numbering and default slot values, so they add maintenance cost without catching anything new. One real invariant, that every percussion instrument name is unique, is checked only when the tests run. It should fail the build instead, and the redundant runtime tests should go.

The percussion header already has constexpr checks wired into static_asserts: the two maps are inverses, `NamesFit`, `DefaultsAreInstruments`, and the note numbers at both ends. Name uniqueness has no such guard. It is checked only by the `NamesAreDistinctAndFitTheirField` test, which builds a `std::set` and compares its size to `kInstrumentCount`. That test also pins the longest name at exactly 18 characters, "Acoustic Bass Drum". I'll add a constexpr pairwise comparison over `instrumentNames` next to `NamesFit` and assert it. `std::set` can't be used in a constant expression, but comparing `string_view`s with == can. A nested loop over 47 entries, the count implied by `IsInstrument(46)` being true and `IsInstrument(47)` false, is cheap for the compiler. I'm dropping the exact-length pin. `NamesFit` already covers what matters, that each name fits its field, and the precise maximum is incidental.

With that in place, the test file no longer needs the distinctness test. `RangeChecks`, the enum-value tests for `MeasureParseResult` and `MeasureCharClass`, and the `BeatSlot` default test look similarly redundant, because they restate declarations. I still need to confirm that each one's bounds or numbering is pinned at compile time, or is obvious from the declaration, before deleting it. The `<algorithm>` and `<set>` includes become unused and go. The runtime tests for list rows, round-trip mapping and default voices stay, since they check behaviour. The new check is verified by the build itself: a duplicated name should stop compilation.